When a catalog or profile YAML file has a value of the wrong kind, the error reads like a Go unmarshalling message, for example "line 12: cannot unmarshal !!map into int64" or "… into []catalog.ToolVersion". That means YAML tags and internal type names get shown to people editing these files, and most of them will not understand either. The messages should instead say in plain words what was expected and what was actually found, for example "line 12: expected a whole number, found a mapping". The line number should stay, and short scalar values should still be quoted.

Right now `Decoder::typeError` builds "line N: cannot unmarshal <tag>[ `value`] into <typeName>". It takes the tag from the node. For a scalar it appends the value, cut to seven characters plus "..." when the value is longer than ten. Every caller passes a Go-style type name: `readInt64` passes "int64", `readBool` passes "bool", `readString` defaults to "string", `readStringList` defaults to "[]string", and the catalog and profile decoders pass names such as "catalog.Tool" or "map[catalog.Platform]catalog.Binary". The wording of the message comes from these parameters, so both the formatter and every call site have to change.

I will rename the parameter from `typeName` to `expected` throughout, because it no longer names a type. It becomes a phrase that reads naturally after "expected". The `found` side describes the node itself: "a mapping", "a list", or the quoted scalar text with the same truncation rule as before. I am dropping the tag completely, since "!!map" means nothing to most readers. Scalars are quoted and not called "text", because showing the actual offending value is more useful. Null and missing nodes return early in the read helpers and never reach this point, so only real scalars fall into that branch. The defaults change to "text", "a list of texts" and "text" for list items. The fixed expectations become "a whole number" and "true or false".

The call sites in the catalog and profile decoders need phrases like "a mapping (a tool)", "a list of versions" and "text (a platform)". Those naming a single mapping or text keep the shape in front and add the domain noun in parentheses. The header comment should then show the new example and ask callers to use plain words. The old JSON `ObjectReader` with its Go-style mismatch messages is also going away in the same effort, so no Go-flavoured wording is left.

Tests should check the exact new strings. A mapping where an int64 is expected should give "line N: expected a whole number, found a mapping". A sequence in a string field should produce "found a list". A long scalar in a bool field should show the seven-character truncation with "...". A scalar where a list of versions is expected should name that phrase. Existing tests that match "cannot unmarshal" probably need updating.